When the window manager minimises, maximises or restores one of our top-level windows, the program never finds out. The window stays in its old state and drifts apart from what the desktop shows. Each such change should reach the window the same way its own caption buttons would, and a restored window should come back to where it was.

Today windowEvent handles resize and move by calling placement, and everything else, including SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED, falls to the default case and is dropped. I want those three to become WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, sent through a general input::systemCommand. The existing closeRequest can turn into a SC_CLOSE system command on the same path. The catch is the echo. When our own window is minimised or maximised, the backend drives SDL to match through NativeWindow::follow, and SDL then reports that state back. So I don't translate the event kind itself. In stateChange I read the native window's current minimized()/maximized() state, compare it with IsIconic/IsZoomed on the HWND, and send a command only when they differ. Using the current state also collapses a burst of events into the last one.

Other parts have to change with this. The backend should call follow instead of place, so that SDL mirrors the HWND's state. present should skip drawing while the window is iconic. Where the window manager says a minimised window's icon went should not move the window. The backend test should walk maximise, restore, minimise and restore through the peer's _NET_WM_STATE. Each step should see exactly one posted WM_SYSCOMMAND with the right wParam and the matching IsZoomed/IsIconic state, and at the end the window rectangle should equal the one it started with.